The pass planner's single struct mixes what it is given (baseline, local and remote trees) with what it produces (the change lists and the resulting op list). Callers such as the seeded scenario harness have to fill in the change lists and then read the ops back out of the struct they passed in. That makes it unclear who owns what. The wanted outcome is that the pass takes its inputs and hands its plan back as its result.

Today `run_seed` builds a `PassPlan` and fills `baseline`, `remote` and `local`, with `local_as_scanned` writing `provisional_ids` into it. It also stores `local_changes` and `remote_changes` from `diff_trees`. It then calls `detail::decide_pass(plan, "PC", "2026-01-01")` and afterwards reads `plan.ops`, which the pass has written back into the same object. So one struct carries three roles: inputs, intermediate diffs and output. Any caller can forget a field or read stale ops. I want the trees in an inputs-only type, which I'll call `PassSides`. The two diffs become explicit arguments, and the ops come back on the expected-like value that `decide_pass` already returns. I'll probably rename rather than keep `PassPlan` around, because a half-populated legacy struct is what causes the confusion in the first place. `decide_pass`'s declaration, its definition and every other caller still need to be updated to match.

In the harness I bind `decided->ops` to a const reference once the error check has passed, so that both the detail dump and the `World` replay loop use the returned ops. `plan.local`, `plan.remote` and `plan.baseline` still seed `World` as they do now. The failure message keeps its "op N (...)" format. A test should confirm that seeded runs produce the same ops as before, and that a failed decision still reports "the pass failed:" together with the detail text.